When an installation fails and its undo cannot put anything back, the install page may still say nothing about it. Its message, that not everything could be undone, appears only if something was undone or kept on purpose. And when there was nothing to undo, the page drops the last detail the run reported. The page should show exactly one clear outcome after a failed installation.

Today `TInstallRun::Undo` reports its outcome through two separate callbacks, `FOnUndoLeft` and `FOnKept`, and the page tracks three booleans. Its catch block acts only when `FUndone || FKept` is true. So an undo that left things behind, but put nothing back and kept nothing, sets `FUndoLeft` and is never shown. The same catch also calls `DropPendingDetail()` even when no undo happened at all.

I'll replace the pair with one end callback that receives both texts, the left text and the kept text, with either one empty when it does not apply. It fires only when at least one of them is non-empty. A single callback lets the page collapse its flags into one state: None, Undone, Kept or Left. Any end report then leaves None, so the left-only case shows its message. When the state stays None, the page shows the pending detail instead of dropping it.

The left text must be passed before the kept text is appended to `tail`, so the two reach the callback separately. `*ATail` still gets both. `TModuleInstaller` forwards the new setter. The existing test should ignore an empty left text. A further test should pin down that the callback does not fire when both texts are empty.